When SQLite frees a multi-megabyte block, such as the record of a long text, its pages stay resident. This is because the command tunes malloc to keep freed memory and not trim it. Resident memory then keeps growing beside the next large block. Such freed pages should go back to the system, and SQLite's behaviour should not otherwise change.

Today SQLiteConnection only turns off memory statistics before the first connection opens. At startup, main keeps freed memory for reuse and disables trimming. A 16 MiB value that SQLite builds and frees therefore stays resident, and the next large text rarely fits where it stood. The new shared returnedMemory helper already madvises away whole pages of a large block, leaving 64 bytes at each end for the allocator's own records. I want SQLite's frees to pass through it. The least intrusive way is to fetch SQLite's current malloc methods with SQLITE_CONFIG_GETMALLOC, keep them, and install the same set with only xFree replaced. That replacement asks xSize for the block's size, returns its pages, then calls the real xFree. It must skip a null block. Writing a whole allocator would be overkill.

Calling the setup twice must not wrap my own xFree in itself. So if xFree is already mine, the function reports success and changes nothing. Like turnOffMemoryStatistics, this is process-wide and only works before the first connection opens. main calls it next to that one. A test should run in its own process with the same mallopt tuning, call the setup twice, and have SQLite make and free a 16 MiB randomblob. It should then check that resident memory grows by less than 4096 KiB.